In the system backup dialog, a failure inside one of its button or radio-button handlers, such as a backup or restore error raised while talking to the database or the file system, is not caught anywhere. It runs back into the Qt event loop, which at best ends the program abruptly and at worst leaves it in an undefined state. The same happens in the other dialogs (import, folder pickers). Each such error should reach the user as a message, and the dialog should stay usable, so that one bad backup attempt does not take down the whole application.

Today the TFormxtbf constructor wires every handler with plain connect: the three radio buttons' toggled signals, BitBtn4, the Edit2 button, BitBtn1, BitBtn2 and BitBtn151. Nothing between the signal and the slot catches an exception. If a handler throws, probably an AppError from the backup rules, it unwinds through Qt's signal dispatch. I could wrap each handler body in try/catch, but that repeats the same block in sixteen slots across dyzl, qdlj, qdlj2, FolderPicker and this file, and the next slot someone adds would miss it. A single helper in platform/ui/Guarded.h, connectGuarded, has the same shape as connect, catches what the slot throws and reports it. That makes the fix a one-word change at every connection, and it stays visible where the wiring is done.

Not every connection needs it. BitBtn3 goes straight to QDialog::reject, which cannot raise one of our errors, so it stays a plain connect. The same goes for the forwarding connects in dyzl and the selection lambda in FolderPicker. The wrapper has to keep connect's argument handling. toggled carries a bool, and linkActivated and QComboBox::activated carry arguments too, so it must still allow a slot that takes fewer arguments than the signal, as connect does. It also has to keep the receiver as context, so the connection dies with the dialog. I still need to check that RadioButton1Click and the others keep their current signatures with the wrapper.

Alongside this, DataMod and Global now live under app/rules, so the includes here, in dyzl, qdlj2, Backup and the tests point there, and Import picks up rules paths for HzSpell, temp and WaitingList. A test for the helper should pin down two things. A slot that throws is caught and reported, and the process does not abort. A slot whose signal carries extra arguments still receives the ones it declares.